The HTML report for a similarity search stores a per-row query name on every row, plus a separate flag that decides whether a Query column appears. The two can disagree, and single-structure searches carry a field they never use. The Query column and each match's "Query" line should appear exactly when query names exist.

Right now MakeHtmlReportData copies row.query into every HtmlReportRow and sets QueryColumn only when Results().queries > 0. BuildHtmlReport trusts that flag for both the table header and the per-match detail block, so nothing ties the flag to whether query names were actually filled in. I'd rather drop both the Query field from HtmlReportRow and the bool, and keep a RowQueries vector parallel to Rows, filled only for a query-set search. The column then shows exactly when that vector is non-empty. Rows becomes a plain five-field record.

Since the table loop needs the index to pair each row with its query, it becomes index-based. A lookup that returns an empty string guards against RowQueries being shorter than Rows. The detail block, which reuses the same index, needs the same lookup. QueryCaption stays set on its own. A test should check two things: a single-structure search has no Query header or "Query" lines, and a query-set search lists each row's query in order in both places.